The camera test fakes carry scaffolding that no test uses. The fake V4L2 driver's format answer has a bytes-per-line setting that every case leaves at zero. Each V4L2 device test also builds its camera description through a small helper function. The fake desktop portal tracks and exposes a "ready" flag that one PipeWire test asserts on. I want these fakes trimmed to what the tests actually exercise, so a reader does not assume that stride handling or portal start-up is covered when it isn't.

In the V4L2 tests, FakeDriver::Answer has fourcc, width, height and bytesPerLine, with bytesPerLine defaulting to 0. When the device sets a format, the fake copies bytesPerLine into pix.bytesperline next to the width, height and a sizeimage of twice width times height. As far as I can tell, no case gives bytesPerLine a value, so the fake always reports zero. That suggests a stride feature the tests never check. I'm dropping the field and no longer assigning pix.bytesperline. The field then keeps whatever the device put into the format request, probably zero as well, but I still need to check how V4L2Device fills that struct before I can be sure its behaviour under test doesn't change. If stride handling ever needs a test, it should get a real case then, not a dormant knob now.

The camera() helper builds a DeviceInfo with only an id and a name, and it runs again at each of its three call sites. A single const kCamera, initialised in place, says the same thing. It has to spell out every member in order: the id "/dev/video0", the name "Test camera", DevicePosition::Unspecified, an empty brace member and 0. So the initialiser must match the current order and count of DeviceInfo's members. The fixture and the per-case devices in the format-choice and failure tests then take kCamera instead of calling the helper.

The PipeWire side follows the same idea. FakePortal keeps a _ready flag, set from whether the object was registered and the bus name was owned, exposes it through ready(), and the sandbox test asserts on it. I'm removing the flag, the accessor and that assertion together. Afterwards the existing expectations in both suites should pass unchanged, and that is all I need to confirm.